The app writes its image-buffer page (error.htm) with its own page builder, while the images subsystem builds an almost identical page for spill files. I want a single shared builder that both can use, so the two stop drifting apart. Each output must stay as it is today.

Today `ImageBuffer::spill` writes `spillPage(c_.List2.items())` plus a CRLF to the next numbered file whenever `spillFile` returns a non-empty path. It ignores a failed write, bumps `spillCounter_` and clears `List2`. `Form1::writeImageBufferPages` builds its page through `imageBufferPage` from a separate app header. Both wrap `<img src='…'>` tags in `<html><body>…</body></html>`. As far as I can tell they differ only in how an address is quoted. The spill page HTML-escapes it. The app page probably percent-encodes only the apostrophe, so I need to confirm that against `imageBufferPage` before dropping it.

I don't want the app reaching into an `images/` header, and keeping two builders is the duplication I'm trying to remove. So I'll move ImagePages into `common/`, rename `spillPage` to `plainBufferPage`, and give it an `AddressQuoting` choice. `pictureTag` gets the same choice. HTML escaping stays the default, so spill output is unchanged, and Form1 passes `QuotePercent`. Catalogs, ImageBuffer and the images tests all need their include paths updated. Tests should check that spill files still escape characters such as `&` and `<`, and that error.htm is byte-for-byte what it was for an address containing an apostrophe, both quoted and unquoted.